A streaming audio player trusts the file header for its length. A WAV whose header claims hours while holding one second shows a wildly wrong total time and keeps "playing" silence long after the sound ends. It should show, and stop at, the real end of the sound.

Today streamFrom(seconds) starts a detached worker that decodes into a ring and marks it finished when the decoder stops. Past the end, the stream is just silent, and nobody learns where the sound really ended. The player's end timer is set from duration(), which is the header's seconds(). So a lying header keeps the player running. Clamping the header's claim helps only partly, because a header can still overstate. Only the decoder knows the true end. I'll let streamFrom take an optional end handler, called once on the worker thread with the seconds of sound decoded from the stream's start. The ring needs a running count of pushed samples for that. The handler must not fire for a stream that was dropped (cancelled). Defaulting it to empty keeps existing callers as they are.

The player posts the end to the main run loop through a weak pointer and lowers its known sound end. If it is still playing, it either finishes at once when it learnt the end late, or it reschedules the end timer from currentTime(). The test should cover several header lies, each holding one second of sound. For each it should check that the shown duration is one second, that the player is still playing just before the end and stopped just after, and that no streams stay open.